The directions panel shows each person's compass chart and the resulting Kua number, but it never says how the birth year was counted. The year can start on 1 March or at Li Chun, so someone born in January or February can end up with a Kua number that looks wrong. Under the user's chart and under the partner's chart, the panel should explain which year was counted and why. Where the other rule would give a different number, it should say so. Readings opened from a file should show nothing there.

At present the DirectionsPanel constructor builds three charts with their captions, plus a legend label and the lblGoodForBoth sentence. In resizeEvent the charts are laid out in three columns. The legend sits in the third column, directly below the charts, at `kMargin + 2 * column` with its height taken from heightForWidth. The first two columns below the charts are empty. That is the natural place for a note under the user's chart and under the partner's. The wording does not belong in the panel. It depends on the reading's CountedBy rule, on CountKuaYear, and on comparing against the other rule's number. So I call the shared helper countedYearText(reading, i), which now lives in reading_words, and keep the panel to layout only.

I add two QLabels, kept in a countedYears_ array declared in the header. They are centred horizontally, aligned to the top, and word-wrapped, because the text can run to two lines. The header comment mentions a second line for the other rule. Each label is sized with heightForWidth(column) and placed at `kMargin + i * column`, at the same `below` offset as the legend. Having no CountedBy is the edge case: it happens for a reading opened from a file, and the helper then returns empty text. I hide the label whenever its text is empty so it takes no space. Each label gets the object name lblCountedYear_0 or lblCountedYear_1. A test should check that both labels show text for a reading counted on the input window, and that they are hidden for a loaded reading.